When a login step fails (user-name discovery or password authorization), the error appears but no text field has keyboard focus. On a desktop the user's next keystroke goes nowhere. After a failure, focus should return to the field of the step that failed, so the user can correct it and retry.

Today, the error branches of didDiscover and finalizeAuthorization call showErrorForInvalidLogin and setBusy(false), then return. The comment I'm adding states the cause: the user-name field gives up focus while the step runs. Nothing takes it back on failure, so on a desktop no control receives the next key. I'll add a small helper that makes the current step's field first responder. It treats passwordTF's alpha being 0 as meaning the user-name step is active, and otherwise picks passwordTF. Both error paths call it.

Ordering matters here. Beginning to edit empties the error label, so focus must be restored before showErrorForInvalidLogin runs. Otherwise the message would be wiped as soon as it appears. The header also needs the new private declaration. A test should fail each step and check two things: the right field is first responder, and the error label still holds the message afterwards.